`flight show` and `check` each keep their own idea of which codes are valid, and the two can drift apart. A value that `check` calls unknown could still get a name in `flight show`, or the other way round. `flight show` should name a coded value only when `check` knows it. An unknown value should appear as its bare number.

Right now `flight show` works out names in a local `codeName` helper. It takes the part of the field name after the first dot and matches it against hard-coded tables for "position", "caliber", "sound" and "smoke", plus a special case for "engineType". `check` probably judges the same fields against a separate list, so the two can disagree without anyone noticing. I want `flight show` to read the code list that is attached to the field itself, through `field.codes`, and to ask `wingsmith::codeName` for the name. That means including `FieldCodes.h`. A field with no code list returns an empty name. Text that isn't numeric still returns empty, and so does a code that isn't in the list. Keying off the name suffix is the thing to drop, because it is exactly how the lists drift apart.

The test puts 7 in group 1's caliber, which is not a known code, and 24 in group 2's, which is. It then expects the first line to end with " 7" and nothing after it, and the second to end with " 24 (30 mm cannon)".